The benchmark program builds its test scaffolding by hand. It has its own fixed-screen fake, its own bundle of services for the main window, and its own Qt-based code that creates a temporary draw folder and switches into it. The window, engine and data tests each keep their own near-copies of the same helpers. If writing the draw folder fails, the benchmarks go on timing an empty setup and do not report it. If a benchmark returns early, the old working directory is not put back. Also, `setenv` does not exist on every platform. The benchmarks should use the shared test helpers, report setup failures, and always restore the directory.

Right now the benchmark file defines `FixedScreens`, a screen fake reporting a 1920-pixel primary width and a 1920 x 1080 desktop. It also defines `Fakes`, which holds the dialog, sound and launcher fakes and builds `TForm1::Services` with the system clock and the exe directory "\bench\". `writeEventFolder` makes "抽奖名单" with `QDir`, writes four files through `QFile`, and ignores every open and write result. `BM_StartUp`, `BM_StopGiantNames` and `BM_StartUpMemory` each open a `QTemporaryDir`, save `QDir::currentPath()`, switch into the directory, and switch back at the end of the function.

The window tests' helper header and the engine tests' helper header now take their pieces from a shared kit. That kit has a `FormRig` with the fakes, a `TempCwd` that owns a temporary current directory and can make the draw folder, and `writeBytes`/`readBytes`. The benchmark should use the same pieces rather than keep a fourth copy. `Fakes` becomes a `FormRig` whose constructor points `clockInUse` at `platform::systemClock()`, sets `screens.primary` and `screens.all` to the values the benchmark used before, and sets `exeDir` to "\bench\". The tests use a fake clock, but the benchmarks must keep the real one because they time real work. I need to check that `FormRig` does build its services from `clockInUse`, and that its `exeDir` accepts a plain string literal.

`writeEventFolder` no longer takes a directory. It writes relative to the current directory, which `TempCwd` has already set, and it returns a bool that chains `makeDrawFolder` with each `writeBytes` call, so the first failure stops the chain. The file contents stay exactly the same: the same settings text, an empty "empty.bmp", and four prizes. That keeps the startup timings comparable with earlier runs.

Failure handling gets simpler too. Each benchmark checks `dir.ok()` and the folder setup before the timed loop. On failure it calls `state.SkipWithError` and returns. Returning early used to skip the directory restore, because it only ran at the bottom of the function. Now the `TempCwd` destructor restores the directory on every path, so the manual restore at the end of each function can go. `BM_StopGiantNames` only needs the empty folder, so it calls `dir.makeDrawFolder()` directly.

In `main`, I am swapping `std::getenv`/`setenv` for `qEnvironmentVariableIsEmpty`/`qputenv`. `setenv` is POSIX only, and the Qt calls work on Windows too. One small difference: the check now also treats a variable that is set but empty as unset, which is the behaviour we want. The includes change to match: `QDir`, `QFile` and `QTemporaryDir` go, and the fake-form and files headers come in. The fake-platform header is probably still pulled in through the fake-form header, since `fakes.dialogs.answer` is still set. I should confirm that.

There is nothing new to unit test here, but the benchmark binary must still build and run. A run should show `BM_StartUp` reporting the full `names` counter of 100000. A setup failure should show up as a skipped benchmark with the error message, not as a misleading timing. After each benchmark, the working directory should be the original one again.